Contrast calculations run for every cell a list paints. Each call converts sRGB channels to linear light with a full power computation. This is wasted work on a hot painting path. The results should stay exactly the same, but the repeated per-call cost should go away.

Right now Linear takes a uint8_t channel and divides it by 255.0. It applies the sRGB transfer function each time: a straight division by 12.92 at or below 0.04045, otherwise std::pow of (c + 0.055) / 1.055 to the 2.4. Lists call into this code for every cell they paint, so the same pow runs over and over. The input can only be one of 256 values, so the cost buys nothing. A function-local static std::array of 256 doubles fixes this. It is filled once by an immediately invoked lambda using the same formula, and then Linear just indexes it with the channel. A function-local static gets thread-safe one-time initialisation, and the uint8_t index can never run past 256 entries.

Memoising per colour or caching whole luminance results would add state for no gain over a per-channel table. Callers keep the same signature, so nothing else in the file should need to change. A test should check that Linear, or the contrast ratios built on it, matches the direct formula for every channel from 0 to 255. It should cover both sides of the 0.04045 threshold and the endpoints 0 and 255.